The logging calls in the octree file reader and writer don't match the rest of the engine's layout. Several `LogTo` error calls run past the 100-column line width. Their wrapped arguments use a shallow four-space continuation instead of lining up under the call's first argument. The mesh, scene and octree sources have the same problem. I want these calls laid out consistently, and the log behaviour must stay exactly as it is. Uniform formatting keeps future diffs in these files small and readable, so reviewers see real changes and not whitespace noise.

Today `COctreeFile` reports every failure through `LogTo(m_pLog, kSource, CEngineLog::kLevelError, ...)`, and the layout of those calls varies. Some sit on a single line that runs well past 100 columns. Examples are the "Can't Open Octree File", "No Octree Root In The File" and "Octree Cells Don't Form One Tree" messages in `Load`, and the "Can't Write To File" messages in `Save`. Others are wrapped, but their continuation lines are indented only four spaces past the start of `LogTo`. That leaves them indented less than the arguments on the first line. In `Save`, the `if (!written)` check and its whole `LogTo` call share one long line.

Nothing here is a behavioural fault. The problem is that the layout is inconsistent with itself and with the rest of the engine. The sibling sources for `CMesh`, `CScene` and `COctree` have the same mix of overlong lines and shallow continuations, so I'm treating this as one formatting pass across all of them and not as a local touch-up. The target layout has two rules. Keep each line within 100 columns. When a call has to wrap, align the continuation lines with the first argument after `LogTo(`. Where the format string doesn't fit after the three leading arguments, it moves to its own line, and the trailing arguments follow it when there is room.

I'm choosing full alignment over simply shortening lines or keeping the four-space continuation. The four-space form is what causes the mismatch now, and the already-wrapped calls elsewhere in these files should end up looking identical to the newly wrapped ones. I also don't want to change the message text to make lines fit. Several strings are matched by people reading logs, and shortening or re-splitting them would be a visible change. So the format strings stay byte-for-byte the same, including odd wording such as "Enuff" and "Coz" in the octree messages. The adjacent string literals that the octree already splits stay split as they are. Only their indentation moves.

There is one place I'm looking at carefully: the `if (!written)` line in `Save`. It becomes a two-line `LogTo` under a brace-less `if`. It is still a single statement, so the control flow doesn't change, and the following `for` loop still runs under its own `written &&` condition. I'm leaving the braces question alone so that this pass stays purely about whitespace. The other checks are mechanical. Every call must keep the same argument order, and the casts `int(uint64_t{size} + 20)` and `int(length)` must be carried over untouched. The mixed `%i`/`%u`/`%s`/`%f` specifiers must still line up with their arguments exactly as before.

Beyond `COctreeFile`, the same pass covers the `CMesh` destructor and its bone and morph error paths. In `CScene` it covers the name lookups, `BuildHierarchy`, `FindTarget` and the sprite messages. In `COctree` it covers `InsertMesh`, `RemoveMesh` and `FindNearestIntersection`. Any other `LogTo` calls in the project that still use the old continuation style probably need the same treatment, and that still needs a look so the result is uniform.

Since the intent is zero behaviour change, the check is that the code builds cleanly and that the emitted log text is unchanged. A test worth keeping would drive a few failure paths: an unopenable file in `Load`, a size mismatch in `ReadCells`, a null root passed to `Save`. It would capture the logged lines and compare them with the exact expected strings, so any accidental edit to a format string or argument shows up immediately.